The serial-port doctor reports "aucun autre programme ne l'a ouvert" even when it could not look at the open files of some processes, which usually means other users' processes. That gives false reassurance. It also prints process names read from the system as they are, so a name containing control characters can move the cursor or split a line in the report. The doctor should say when some processes could not be checked, and it should print holder names harmlessly.

Today `device_files` walks `/proc/<pid>/fd` with a `directory_iterator` and quietly stops at the first error. A permission failure on another user's process therefore looks the same as a process with nothing open, and `read_processes` builds each `ProcessFiles` from name, pid and that list with no way to tell the two apart. I'll replace it with `process_files`, which builds the whole `ProcessFiles` and records `files_readable`. Opening the fd directory without error counts as readable. So does `no_such_file_or_directory`, because a process that ended in the meantime really has nothing open. Any other error, like EACCES, leaves the descriptors unknown. An error while iterating after a successful open still just stops the loop, as now. `ProcessFiles` needs the new field in its header, and the doctor check needs a third outcome: a notice counting the unchecked processes when no holder was found. A found holder still takes priority.

For the names, `describe_holders` concatenates `process.name` straight into the text. I'll pass it through `with_controls_escaped` from `common/utf8.h`, which also makes the name valid UTF-8. Escaping in one shared helper is better than filtering in each caller, since USB descriptor strings have the same issue. Tests should cover several cases. A fake proc root with an unreadable fd directory should give `files_readable` false. A vanished process should give true. A name containing ESC or a C1 byte should come out escaped.